The daily-file check accepts records whose dates are not real calendar days, or that lie in the future. For example, 2147483648 passes once the earlier dates rise. The check should report such dates the way it already reports zero or falling dates, so that corrupt daily files are caught.

Today the daily check only asks that dates be nonzero and rising, compared as unsigned. Knowing whether a number is a real date lives in the viewer code as a private IsCalendarDate taking uint32_t. The market clock lives in the updater header: kMarketUtcOffsetSeconds, MarketTime and MarketTimeAt. The daily I/O code needs both, to reject non-dates and dates after market "today". So I am moving them into the calendar module next to DateToDayNumber. IsCalendarDate takes an int there, and the viewer calls it with a cast. MarketTimeAt moves here too, with the ctime include. I am not copying the check, because a second copy could drift from the one the viewer uses.

Edge cases: the year bounds are 19000101 and 29991231. 0x80000000 cast to int goes negative and fails. The updater header needs the calendar include. Tests should pin the new "日线日期…无效" message for 2147483648. The rising-records helper has to step through real calendar days from 1900, with the test clock set past the last date.